The stream-level cache document currently leaves out slice data, so anything that needs whole-stream figures built from slices can't get them without loading every per-picture document. Slices should stay in the stream-level document, and the per-picture block structure should still be kept out of it.

Right now, when the cached analysis is split, the stream-level document keeps pictures, parameter sets, NAL units and errors. Slices are dropped along with CTUs, reference pictures, DPB snapshot entries and motion vectors. The reader test asserts that `stream.slices` is empty. That has become a problem because slices feed whole-stream figures, and rebuilding them from every picture file is wasteful. Slices are light, one per picture in the test cache, unlike CTUs or motion vectors. So I'd move only slices into the stream document and leave the heavy structure per picture.

In the split test, the stream document's slices should equal `analysis.slices`, while CTUs, references, DPB entries and motion vectors stay empty. The reader test should expect three slices for a three-picture cache. Its name should say "per-picture structure" instead of "objects", since slices now count as stream-level. I also want a check that when earlier block structure is kept, the stream file's picture summary matches the kept picture. Whether the writer already does that still needs a look.